Settings dialog number fields show values at full precision even when the digits don't fit the box. A field that is 40 dialog units wide shows "0.30000000000000004", which is clipped, so the user can't read the value. Each field should show its value whole, using as many digits as fit in its width, with the full value available on hover. Reading the field back must give the exact original value. The fit must also hold when the field gets narrower, its font grows, or the dialog is scaled down for a small screen. Text the user typed must never be rewritten.

Today the settings fields show numbers in their shortest exact form, so 0.30000000000000004 appears in full in field 135. That field's width is 40 dialog units, and dialog units map to 1.5 px across and 1.625 px down. At that width most of the string is cut off. The display never checks the string against the space it is given. The fields do have ShowNumber and ReadNumber, which are probably where the round trip is handled.

What I want is for the shown text to be the longest rendering that fits the field's content width, while the edit keeps the exact double so that ReadNumber returns it bit for bit. The full exact string goes in the tooltip. The test pins field 135 to show "0.3" with a tooltip of "0.30000000000000004". That tells me the rounding drops digits until the text fits, rather than switching to exponent form when that would not help. I could simply widen the fields, but that breaks the dialog-unit layout and still fails on small screens. Fitting has to be re-done whenever the width or font changes, so the edit needs to react to resize and font-change events, not only to ShowNumber. Scaling through FitInto resizes and changes fonts, so it should trigger the same path.

Edge cases: very small magnitudes such as -4.93355e-14 need the exponent kept and the mantissa shortened. Narrowing the field to two thirds of its width, or enlarging the font by half, must give strictly shorter text that is still fully visible and still reads back to the bit. Once the user has typed, the text is theirs. In the test, typing "1.23456789012345678" into field 128 and then scaling the dialog further must leave it unchanged. So any edit by the user clears the stored exact value and stops refitting.

Tests need shared helpers, placed in a new FieldFit header so other dialogs' tests can reuse them. WideValues gives a set of awkward numbers. ExpectShowsFitted checks that the text is fully visible, that the tooltip holds the full value, that the value reads back exactly, and that the shown digit count meets a minimum. DigitsOwed sets that minimum, and ShowsWholeText checks visibility. In the existing test, the field-135 expectation changes to "0.3" plus the tooltip. The new test covers the default scale, the narrowing and font changes with the original geometry and font restored each time, scaling the dialog below 0.75, and the typed-text rule. Any dialog code that reads field text directly probably needs checking, so that it goes through ReadNumber instead.